Undo steps on the selcall encode page, and on the other signalling pages, are named with strings typed by hand next to each handler, such as "Call 1 Check Busy" or "Tx Timer". These repeat the field names a second time. They can drift from the labels shown on screen and from the names screen readers announce. I want each undo entry to carry the same name as the control it came from, including the box prefix where a label repeats. That keeps the edit history consistent with the UI and leaves a single place to change a field's name.

Right now `SelcallEncodePage::connectHandlers` gives every handler its own display string. The `storeList` lambda takes a `what` argument. The per-call loop builds "Call N " by hand and adds "Check Open", "Check Busy" or "Encode Alert". The three seconds fields pass "Cycle Repeat Time", "Tx Timer" and "Multi ANI Delay" into `secondsTextChanged`. The acknowledge handlers, `callTextChanged`, `emgTypeChosen` and `aniTypeChosen` each format their own text too. All of this copies names the controls already have. Each control has an accessible name that is set when the layout is built: its label, with the box name in front where the label appears more than once. Keeping two copies of the same names is how they drift apart.

The fix is to have each control supply its own undo name. In `storeList` I capture `list->accessibleName()` in the lambda's capture list when the connection is made. That way the parameter goes away and every call becomes just a widget plus a member pointer. The per-call "Call %1 " prefix no longer needs to be built, because the combo's accessible name should already carry the box. `secondsTextChanged` drops its `what` parameter and emits `field->accessibleName()`, since it already receives the field. The header declaration has to change to match. The single-field handlers emit `acknowledge_[i]`, `emgType_`, `aniType_` or `calls_[index].sequence` accessible names directly.

Another option would be a table of label keys, looked up the way some pages call `settingLabel`. But that is a second source of truth again. Accessible names are what assistive technology reads out, and they already handle the repeated-label case. Reusing them makes the undo text agree with what the user hears and sees.

Capturing the name at connect time assumes the names are set before `connectHandlers` runs. That needs a check in `buildLayout` order; it is probably true, since layout comes first. `showEmergencyField` renames a shared label depending on the type. If any control's accessible name changes at runtime, a captured copy would go stale. For the lists in `storeList` that seems unlikely. The direct `->accessibleName()` calls in the other handlers read the name at emit time anyway. It is also worth confirming that the emergency text fields, which `emergencyTextChanged` handles, follow the same pattern. In `callTextChanged` the index is an `int`, so it needs a `static_cast<std::size_t>` to index `calls_`.

The same duplication exists on the decode page, the DTMF/status page and the modem page, so I'll apply the same idea there. Decode entries capture `c.text`, `c.action` and `c.ack` accessible names instead of building "name + Text". Covert and tone-length fields use their widgets' names. DTMF codes, status texts, time fields and the DTMF combo emit their accessible names. The status entries currently zero-pad the number to two digits, so their accessible names need to match that, or the undo text changes. Modem delays and texts follow the same pattern.

The existing test already expects "Acknowledge 1" and "Call 1 Sequence", so those names must come through unchanged. I'll add checks that prove the box prefix survives without the hand-built string. Choosing position 1 in call 0's check-busy list should record "Call 1 Check Busy". Typing into the Tx Timer field should record "Tx Timer". Together these cover both `storeList` and the reworked `secondsTextChanged` path.